When a unit fails right at the start, for example because no dongle is found or a firmware file cannot be read, the recorded result for that unit loses the line that explains the failure. Separately, the operator can see a unit's verdict before the front end has recorded that unit's result. Every unit whose outcome is shown should be recorded, and a failed unit should carry its reason.

In Execute, the unit's setup can leave Outcome at ocFailed before any step runs. Facts.NewUnit() is then called, and it probably resets Facts.LastLine, so the line that said why the unit failed is gone before UnitResult() is ever built. My fix is to keep LastLine in a local before NewUnit and put it back only when Outcome is already ocFailed. A unit that starts cleanly still begins with fresh facts. The second problem is ordering. Today ReportOutcome decides the outcome and synchronises MemoAdd, which shows the verdict, and only afterwards does a separate Synchronize hand Main.UnitEnded the result. Between those two calls the operator has already seen the verdict, and a termination or close in that gap leaves the unit unrecorded.

I'll split out DecideOutcome, the switch that sets Reply, so Execute can decide first and then do UnitEnded followed by MemoAdd inside one synchronised call. I'm keeping ReportOutcome as DecideOutcome plus MemoAdd for its other callers, whose behaviour shouldn't change. Moving UnitEnded into ReportOutcome instead would also fire it from paths that don't end a unit. A test should drive a start-up failure through a front end that captures results, using the fake's OnUnitEnded hook. It should check that the result carries the failure line, and that the result is received before the verdict line reaches the memo.